Demucs v3 hybrid models (the trainer's "hdemucs" family) cannot be loaded today. Only the transformer-based hybrid model is supported. Users want these older, widely available models to load and separate correctly alongside the HTDemucs ones.

The HTDemucs options struct describes only the transformer hybrid. Every encoder layer's residual branches are plain convolutions, and the decoders always start from the deepest encoder output. A v3 model differs in two ways. From some layer index on, its residual branches carry a bidirectional LSTM and local attention. Its decoders also start from zeros, so the deepest encoder output reaches them only through its skip connection. Rather than write a separate network, I can reuse this one with t_layers 0 and add options that switch on those differences.

I add dconv_lstm and dconv_attn as the first layer index that gets each extra, and default them to 1 << 20 so that no existing config turns them on. I also add decode_from_zeros, defaulting to false. The constructor then compares each layer index against these options, and forward zeroes x before decoding when decode_from_zeros is set. DConv has to shift the index of its back convolution, because the extra modules are pushed into each layer before it. A test should check that a v3 checkpoint's parameter names map one to one onto the built model, and that the default options leave the HTDemucs output unchanged.